Backup and restore still have gaps around the diary's side files and system faults. A backup can be saved under the name of a file the program keeps beside the diary, such as the journal or a `.restoring`, `.upgrading` or `.before-restore` file. A backup that replaces an older file leaves that file's journal behind, and SQLite would play it into the new backup. Read failures and out-of-memory errors during checks are reported as damage. A "Shut down!" heard while a user switch asks to try again should wait for the switch to finish. The tests should pin all of this down.

The test's `pread64` override is too blunt today. While `s_unreadEnding` is set, every read of a matching file fails from byte zero, always with EIO. That covers a copy that cannot be read at all. It cannot show a file whose header and checked tables read fine while a later page fails, and it cannot show a failure the system causes itself, such as ENOMEM. I will give it a start offset, `s_unreadFrom`, and an errno, `s_unreadError`. The defaults, 0 and EIO, keep the existing cases as they are, and each test resets them afterwards.

With that hook, `copyUnread` in `backupWhileAnotherProgramHoldsTheDiary` becomes a count of bytes from the end of the copy. 0 means no fault and INT_MAX means the whole file. I will add a 4096 case where only the last page fails. When only a late page fails, the check probably reaches SQLite's error by a different path than a failed open. So the message test should only pin the lead-in "could not be checked (the integrity check cannot run: " and then look for "disk I/O error" anywhere in the text, rather than right after it. The earlier backup must still read "older backup".

On restore, a system fault says nothing about the backup. It should be reported with its reason and never as damage. I will add three cases. In the first, reads of the `.restoring` copy fail from 64 KiB before its end, past the tables the checks read. The other two fail the `.ptBackup` file itself from 4096 on, once with EIO and once with ENOMEM, and expect "It could not be read just now (disk I/O error: …)" with the system's wording. These cases can reuse the fixture that pads the backup with filler rows, but the zeroing loop must run only for "zeroed". I still need to check that the unread kinds actually reach that fixture and are not passed to `runOn`.

For backup names, `backupOntoLiveDatabaseFails` gains a `beside` column. It appends each companion suffix to the diary's path. The expected result is "is a file that this program keeps beside your diary: choose another file.", no such file created, the diary still up, and Ann still its only user. A more general name check is tempting, but the risk is specific: the start-up removes these files or moves them into the diary's place. So these names are the ones to refuse.

The journal case needs a real hot journal. I open the earlier backup on a second connection, begin a transaction that deletes `user_users`, capture the `-journal` bytes mid-transaction, roll back and write the bytes back. Once the new backup is in place, the journal must be gone, and restoring it must give Ann and Bob. If a folder stands where the journal goes, it cannot be removed. The backup is then refused with "… stands beside …", the earlier file is left byte for byte, and the test removes the folder afterwards. Replacing the file probably has to clear the journal beside it after the rename. That lives in the data layer, not here.

Last, `shutDownWaitsForUserSwitch`. Another program holds the diary exclusively, with a 100 ms busy timeout. While the switch's "Diary in use" question is open, the prompter delivers "Shut down!" and then lets the other program go. A timer watches `syncDialog` and records whether a wait began inside the question. The test expects no wait there, the switch to Bob to succeed, and exactly one wait afterwards, after which the database is still up.